The abc cache token is currently read through abc.get_cache_token, an attribute that Python code can replace. When that happens the check ends up running arbitrary Python. The token should instead come from the underlying C implementation, so it stays trustworthy and the cache check itself never runs Python code.

Right now g_cache_token resolves "get_cache_token" on the "abc" module. abc_cache_token then checks PyCFunction_Check on whatever it gets back. That attribute is a plain module global, so anyone can monkeypatch it. The existing comment admits that a replaced function would run Python code when called. The checks do not depend on abc's public attribute, though. They only need the token that changes whenever an abstract class registers a subclass, and the C accelerator module _abc exposes that directly. So I am pointing the CachedAttr at "_abc" and rewriting the comment to explain why it is read from _abc and not abc.

I am keeping the PyCFunction_Check guard as a fallback. If even _abc.get_cache_token somehow turns out not to be a C function, the walk still has to announce that Python code will run before it calls it. I still need to look at how CachedAttr imports its module, to make sure importing _abc works the same way and gives a sensible failure on interpreters that lack it. A test should replace abc.get_cache_token with a Python function and confirm the walk neither calls it nor reports running Python code. It should also check that registering a subclass still changes the token the walk sees.